Since the restriction list stores a repeated leading address only once, some of its lines no longer exist whole in its memory. They have to be rebuilt on request. The save record's check for outside edits to the hosts file gathers views of every current line and then compares them as a set against the lines seen before. For rebuilt lines those views point at scratch space that is reused for the next line. The comparison then sees the wrong lines and can report outside changes that did not happen, or miss ones that did. The comparison needs to see every line correctly again.

Right now ForEachFileLine calls `list.Line(i)` and passes each non-blank line on, followed by the hosts file's hidden lines. `LineStore` is changing. `Line(index, buffer)` returns a view of the store's own bytes when the line is kept whole. When the line has to be put together, it returns a view of the caller's `buffer`. The copying `Line(index)` now returns a `std::string`. For most callers a view that lasts only for the one call is enough. `CSaveRecord::Compare` is different: it pushes every view into `now` and only reads them after the walk, in `FindOutsideChanges`. With one shared buffer, every rebuilt line would end up pointing at the same bytes, which hold whatever line was rebuilt last.

I'll walk the list with a single `std::string buffer` and give ForEachFileLine an optional place to keep copies. A copy is needed only when `each.data() == buffer.data()`. Lines that are views of the store stay as they are, because the store does not change during Compare. Hidden lines already live in the `CHostsFile` strings. So only rebuilt lines cost a copy. For the copies I'll reuse the packed line storage the import code used. Its type is now `PackedLines`, and its `Add` reports whether the line fit, so one allocation holds many lines. Once it is full, I fall back to a `std::deque<std::string>`, because emplacing into a deque leaves references to earlier elements valid, where a vector's would move. Blank lines are skipped before any copy is made. Callers that pass no `kept` keep the call-scoped behaviour, which the comment states. Any other callers of ForEachFileLine that hold on to views past the callback still need a look.

A test should fill the list with several lines sharing an address, such as a few "0.0.0.0 name" entries, plus a hidden line. It should record them as `before`, then call Compare with nothing changed and expect no outside changes. Then it should change one rebuilt line and expect exactly that line to be reported. Enough lines to fill the packed storage would also exercise the deque fallback.